The same message numbers are defined over and over in the editors, dialogs, help and tests. The value 1164 for "frequency out of range", for example, appears in several places. These copies can drift apart. Message numbers should have one shared home that the UI and the tests both use.

Today CViewTestFrequency::TakeTyped reports a bad entry through class constants. kNotAFrequencyMessage (1165) is used when ParseMHz fails. kOutOfRangeMessage (1164) is used when std::clamp against the band's lower and upper changes the value. The channel page defines its own 1164 in an anonymous namespace. The channel list has its own out-of-range and paste-left-out constants. Tuning, help and print-tree each keep local numbers too. The tests copy 1164 and 3688 as literals. I want one shared header with named message numbers and everyone including it.

In this file I include the shared messages header and use msg::kNotAFrequency and msg::kFrequencyOutOfRange. The clamp logic stays the same, so a value is still clamped and returned after the message. I then drop the two message constants from the view's header. Its tests have to change with it, because they refer to CViewTestFrequency::kOutOfRangeMessage. They should go on checking that the exact message sequence is shown: one out-of-range message when clamped, and two not-a-frequency messages for two bad entries.